The Theora movie decoder has several rough edges. Movies whose granule positions jump far ahead take a very long time to index. When libtheora rejects every key frame, the decoder still hands out a picture made of whatever memory held. A seek to a frame that no page holds never finishes. Closing a movie can free the decoder while its thread is still running. Opening, seeking and stepping also wait on fixed 1 ms sleeps. Opening, seeking and closing should finish promptly, never hang, never show garbage, and never touch freed memory.

Indexing first. ScanIndex fills its page, key-frame and frame tables through GrowTable, and GrowTable adds a fixed kTableStep of 1000 entries each time a table fills. A damaged or sparse granule position can put the frame index anywhere below kMaxFrameIndex, which is 1 << 24. Reaching that in steps of 1000 means thousands of reallocations, each copying the whole table, so the total cost is quadratic. I will make GrowTable double the capacity, which keeps the total copying linear. The overflow guard then becomes capacity > INT32_MAX / 2. The constant only sets the starting size now, so I will rename it to match.

Next, the garbage picture. DecodeTheoraPackets ignores what theora_decode_packetin returns, and CopyPicture trusts theora_decode_YUVout. If every packet so far has been refused, YUVout still returns success with planes that were never written. I will record in the decoder struct, as an int flag, that at least one packet has been accepted (the call returned 0). CopyPicture will refuse to copy until that flag is set. With no picture, the consumer gets end-of-data and never sees uninitialised memory.

In RunSeek, when no page holds seekTarget, the function unlocks and returns without clearing seekRequest. The step function probably retries it forever, and the main thread, waiting while the state is TheoraStateSeeking, never gets out. I will answer that case under the lock: clear seekRequest, set endOfData and return. A finished seek will also set pictureReady. That lets DecodeTheoraFrameToSurface wait on that event while seeking, instead of sleeping a fixed 1 ms.

The decode thread pauses in several places with ThreadSleepMs(1): while held, at end of data, and when idle. I will add a second auto-reset event that the thread waits on for at most 1 ms. SeekTheoraFrame, AdvanceTheoraFrames and CloseTheoraDecoder will set it, so the thread reacts to a request at once. If the platform provides no such event, or the wait fails, the code falls back to the plain sleep. The new event is created next to pictureReady and closed in FreeDecoder.

Opening currently sets holdRequest, spawns the thread and then calls SeekTheoraFrame(0), which is a round trip through the other thread. I will instead do what a seek to frame 0 does, directly, before the thread exists. I set currentFrame and currentPacket from frames[0], call RunSeek (which leaves the lock), copy the picture into stock[0] or mark endOfData, then take the lock again, set running and start the thread. Nothing else touches the decoder at that point, so doing this without the thread is fine.

Closing polls for TheoraStateEnded and then frees everything. The thread writes that state under the lock and then still has to unlock and return, so the free can race with it. I will wait on the thread handle with INFINITE where WaitForSingleObject is available. The old polling stays as the fallback if the wait is missing or does not return WAIT_OBJECT_0. Tests should cover these cases. A movie whose key frames libtheora refuses must open without a picture and without garbage. Open, advance, seek and close must all return. Repeated open and close under the address sanitizer, with freed blocks recycled, must show no use of freed memory. The existing colour checks on both paths must still pass.